The Jupiter and Saturn interpretation texts come out with plain typewriter typography. They use straight apostrophes, an ordinary space or none before « : ; ? ! », three dots instead of an ellipsis, and straight quotes. That is wrong for a French reader, and it disagrees with how the soli-lunar text is meant to look. Both planet texts should be set in proper French typography: curly apostrophes, the right non-breaking spaces before high punctuation and inside guillemets, and a real ellipsis. This should hold for the fixed wording and for the paragraphs read from the interpretation files, so that every display of these texts agrees.

Right now JupiterText returns the raw result of join over the intro, sign, cycle and year paragraphs plus a few fixed French sentences. SaturnText builds a string step by step and returns it unchanged. Any typographic fix-up would have to happen at each display site, or inside the paragraph files themselves. Neither is reliable, because the paragraph files are edited by hand and contain straight quotes, « ; » with ordinary spaces, and "...".

I want to apply the shared French typography pass once, at the point where each text is complete. That means wrapping the whole join in JupiterText and the final string in SaturnText, while the soli-lunar text gets the same treatment. One alternative is to fix each paragraph as it is read, but then the fixed sentences written in the code would be left out. Another is to fix only at display time, but then each view could disagree. Applying it to the assembled text covers both kinds of content, and the header comment can then promise that the joined text is set in French typography. The joining keeps its "\r\n" line ends, so the pass has to leave those alone and also drop a trailing space, as in "ensuite... " followed by a line break.

There are some edge cases to check. Numbers followed by a unit, such as "12 ans", should get a non-breaking space. A colon takes U+00A0, while « ; », « ? » and the inner sides of guillemets take U+202F. Quotes in single straight marks should become guillemets. Empty out-of-range paragraphs must still produce nothing odd. The pass should also be idempotent, since a second pass must change nothing, and it must keep the text well-formed UTF-8.

On the test side, I want the assembly tests to pin a Jupiter year paragraph with a colon and a quoted question. Those tests should also cover a soli-lunar piece with apostrophes, a semicolon and a trailing ellipsis, and the existing expectations need updating to curly apostrophes and U+00A0 before colons. I also want the fuzzer to check stability under a second pass and UTF-8 validity on parsed paragraph texts.